When a scan holds only one volume, opening it still stops at a dialog asking whether its values are CT, even though the converter has already decided. The user has to click through this for every simple scan. Such a scan should open at once, read as the converter decides. The status bar should say how the values were read and why. A menu entry in "Datei", "Werte als CT (HU) lesen", should reopen the shown scan read the other way. The list name should say when a reading goes against the converter's decision.

Today `ScanOpener::listed` always asks when the listing carries a boolean "ct". That includes a scan with nothing else to choose, so a one-volume scan opens only after a dialog that is preset to the converter's own answer. I want that case to go straight to `convert` with the chosen options. Correcting a wrong guess then happens after the fact, by reopening. For that I add `openAs(scan, options, choice, ct)`. It strips any `--ct` or `--no-ct` from the earlier options. If one was present, the reading was forced, so reopening without it returns to the converter's decision. Plain `options` also match the cache key of the first conversion, so that volume is found again instead of being converted anew. If neither option was present, I append the one that `ct` asks for. The header comment has to describe the new flow and the method.

To reopen later, the window needs the options a volume was converted with. So `opened` gains a `QStringList options` argument. Every emit passes it: the plain cache hit passes none, and both `convert` paths pass theirs. MainWindow keeps these per list item and names a forced reading in the item's label. Tests should pin down three things: a one-volume scan converts without asking, and `openAs` toggles `--ct`/`--no-ct`. A second toggle brings back the unforced cache entry.